Taking only the cells a tool changed into the active layer currently needs a copy of the work canvas's cells, made before every tool application across its whole span, so that each cell can be compared with its old self. That copy costs memory and a full pass of copying on every stroke step. The aim is to find the changed cells without keeping a snapshot. The layer, work canvas and document must end up exactly as they do now. The 16-wide vector path and the cell-by-cell path must still agree bit for bit, including a height of -0.

Today `takeCellsAvx512` loads `run.before + i` when `run.before` is non-null and compares it with the work cells, lane by lane, on colour, shine and height. Lanes that are equal are skipped, and a block with no changed lane is skipped entirely. `takeCellsByCell` does the same check with a `memcmp` of `PaintCell`s. The `before` cells come from a `WorkBefore` that the caller fills by copying the tool's span out of the work canvas, row band by row band, before the tool runs. `takeRow` then cuts each row so that a run lies wholly inside or wholly outside that span.

The copy is only needed to answer one question: does this work cell differ from what it was? But we know what it was. Outside the tool's edits, the work cell is always `below` covered by the layer's cell at coverage times opacity, via `coverWith` then `cellOf`. That is exactly how the take step rebuilds it. So I can recompute that value from `below`, `cells`, `coverage` and `opacity`, all of which the run already points at, and compare against it. The `before` pointer can go. `TakenCells` instead carries a `changedOnly` flag. Where it is false, every cell is taken, as a null `before` meant before. `takeRow` only needs the span itself, as a `CellSpan*`, to decide where the flag is set.

In the vector path I pull the covering step out into a helper, `coveredBy`. It takes `below`, its channels already as floats in `bf`, a cell and an amount. It mixes each channel only in lanes whose amount is greater than 0, rounds with `roundToBytes`, and adds the heights. I use it twice. First I call it with the stored layer cell and `covered * opacities` to get the "unchanged" cell for the comparison. Then I call it with `select(changed, cell, taken)` and the final coverage to rebuild the work cell, which replaces the inline loop. Since `bf` is needed for the comparison, the loads of `below`, `cell` and the coverage move above it. The coverage defaults to `one` when `run.coverage` is null, matching the scalar `1.0f`.

The comparison stays bitwise through `cmpneq_epi32` on the raw words, so a -0 height still counts as different from 0, as the scalar `memcmp` intends. For the recomputation to match the scalar `coverWith` exactly, the same operations must happen in the same order: subtract, multiply by the amount, add, round. I also tidy the coverage "need" loop so that each channel yields one term: the absolute difference times the reciprocal of `255 - b` going up, or of `b` going down. That is the same product of reciprocals the cell-by-cell table uses, with one masked max instead of two.

The tail of fewer than 16 cells is still handed to `takeCellsByCell` with offset pointers. It now passes `changedOnly` through and no longer passes `before`. `TakenCells` and `takeCells` move out of the header they are in now, probably into `engine/layer_take.h`, which the caller starts including. `WorkBefore` and the code that fills it before the tool runs have to go from the caller. Any other builder of `TakenCells` needs checking for the new field order.

Tests should run both paths on the same inputs with `changedOnly` set. They should cover cells the tool left alone, which must stay untouched in the layer, work canvas and document; cells it changed; a -0 height against 0; coverage null versus present, including an amount of 0; counts that are not a multiple of 16; and hidden layers and cells with something above. The vector path and the cell-by-cell path must agree bit for bit, and both must match the results of the snapshot-based version.